Opening a large photo library is slow and uses a lot of memory. Every thumbnail is decoded from its source file each time the library opens, and it is uploaded as uncompressed texels. With tens of thousands of pictures, the first city frame takes too long and peak memory is too high. The thumbnail queue should be able to produce DXT1-compressed thumbnails. It should also reuse thumbnails it made on earlier runs, as long as the file has not changed since. Existing callers that ask for neither should behave exactly as they do today.

Right now each worker in ThumbnailQueue::work calls decodeThumbnail(path, wanted) for its planned file and stores the result in results. load then uploads the result, or decodes on the spot when the request is off-plan. Nothing is compressed and nothing is remembered between runs. I want the constructor to take two more arguments, compress and a ThumbnailCache pointer, with defaults false and null so existing callers and tests keep their behaviour. A cache only makes sense for blocks, so I store cache as null unless compress is set. That keeps texel thumbnails from ever reaching it.

The worker's decode call moves into a prepare method. With no cache, or for an unwanted file, prepare just calls decodeThumbnail with compress. Otherwise it takes the file's stamp first, before reading anything. If the file changes during the decode, the stored stamp is older than the file, so the entry misses next time and the thumbnail is made again. A stamp taken afterwards could mark stale blocks as fresh. prepare still runs checkReadableFile, so a file that has gone away reports correctly instead of being served from cache. On a hit it fills width, height and blocks from the cache and marks the thumbnail decoded and cached. On a miss it decodes with compress on. In both cases it attaches the stamp.

The cache is written in load, on the main thread, rather than in the worker. That way only thumbnails that were actually taken and uploaded are kept, and a hit just refreshes its entry (the block data passed is null) instead of copying its own bytes back. The off-plan path, where load decodes into here, is not written, because it carries no stamp. After the upload I release blocks as well as framed, so memory does not grow with the library. DecodedThumbnail needs new fields (blocks, cached, stamp), and decodeThumbnail needs the compress parameter. uploadThumbnail probably needs a compressed path too; I still need to look at that.

Tests should check that a DXT1 thumbnail lands compressed in its atlas cell. The test would decode the blocks in software, read the texture back, and compare against the cell's coordinates. The existing loaders should also run with a compressed variant. Any cache test should cover a hit, a miss after the file changes, and the case where a cached entry exists but the file is now unreadable.